Today, an unfinished board is always kept for the next start, and the player has no way to say otherwise that lasts between runs. Players who want a fresh board at each start should be able to turn this off, and the choice should be remembered in the settings file under [Option] as KeepBoard (1 keeps the board, 0 does not). The default must stay "keep", and a settings file whose player never changed the choice must be written exactly as before. A missing or unreadable value should count as the default.

The settings structure already stores the integer options of the [Option] section: ProgressLeft, ProgressTop, DeadEnd and Size. They are listed in OptionKeys, which drives both reading and writing. Writing follows one rule. The section is written only when a key differs from its default or the section is already in the file, so a run that touched nothing leaves the file as it was. The main form copies DeadEnd to and from the game in ReadSettings and WriteSettings. The new keep-the-board choice has no place in this yet, so it cannot last from one run to the next.

The simplest fit is a fifth integer field, KeepBoard, defaulting to 1 and added to OptionKeys. Reading, writing, the "only if non-default" rule and bad-value handling then come with it, and no special code is needed. A bool would not match the way the table reads values as int32 through member pointers. Defaulting to 1 matters here: the field must default to the current behaviour, or every old file would turn keeping off. The main form sets the game from KeepBoard != 0 on read and writes 1 or 0 from the game's flag. This probably needs a setKeepBoard/keepBoard pair on the game side, and I still have to check how the game acts on it. The array size in the declaration has to go from 4 to 5.

In the tests, the options-section cases gain a keepBoard member that defaults to 1, so the existing rows are unchanged. A new row with 0 over an empty file should write a fresh [Option] section holding only KeepBoard=0. The read test should get KeepBoard=0 from the section, and a non-numeric value like "no" should fall back to 1. A KeepBoard line under [Point] is not part of the test.